When the repair rebuilds a table from records it reads off the file's own pages, one bad row can cost far more than itself. If a few rows break a rule the program's definition holds, such as an empty value in a column declared never empty, the whole repair is refused and the file is left damaged. If a row's overflow chain is broken, every row after it is lost. The repair should bring back every record it read whole, exactly once, drop only the rows that cannot be placed, and name the table as incomplete in the report.

Today the record-walking repair treats a table's rows as one block. In the test where the file's V holds 20 rows and every even one has b empty, the program's definition says `b TEXT NOT NULL`. The copy then cannot take all the rows read whole, so the repair throws ArquivoDanificado with "as linhas da tabela V lidas inteiras não puderam ser todas copiadas; nada foi alterado" and leaves the directory untouched. The user gets nothing back, even though ten perfectly good rows were sitting there. The overflow case fails in a similar way. When one row's text runs onto a chain that breaks past the end of the file, the engine's copy stops at that row. Only the 100 rows before it come over, though the file holds 199 good ones.

The root cause is that the copy leans on the engine to decide, row by row, whether things went through, and then treats any shortfall as a reason to refuse or to stop. I want the decision made per record. A record the walk read whole, and which fits the program's table, is inserted. A record that does not fit, or did not lie whole, is skipped on its own. The table then goes into `incompleteTables`. To judge the fit before inserting, `ProgramTables` needs more than column names. It needs each column's affinity as the engine would give it from the declared type, whether the column is NOT NULL, and whether the table has rowids at all. I can probe that last one by preparing `SELECT rowid FROM` the table. With those details known, the old `CopyRecords`, which inserted and counted, gives way to a per-record copy.

I could instead keep the engine's insert and catch the constraint error on each row. That would also lose only the one row. But the aim is that every record read whole comes back exactly once, with its id. Knowing the column rules up front keeps that judgement in the walk's terms, rather than in the terms of whatever error the engine reports midway. It also lets the walk decide the broken-overflow row alone and carry on past it.

One edge case is a leaf whose hundreds of pointers all name the one cell that runs through a thousand-page chain. Today that is refused with "dizem ocupar mais do que o arquivo inteiro". Under the new rule the cell is one record, read once. The bytes the other pointers name are not records. So the repair should restore Ferragem's row 1000 once, with its 1,020,000-character name, and name the table. Other things to watch are rows whose id repeats, which must not come back twice, and tables without rowids.

The header comment of this test file has to change from "names the table instead, the file left as it was" to saying that a record read whole comes back, or its table is named. The NOT NULL test gets a new name saying that a refused row costs only itself. The overflow test's comment has to drop the claim that the copy stops at the broken row.

The tests should pin down that Repair returns true, that `incompleteTables` is exactly {"V"}, that V then holds 10 rows, and that all 10 are odd rows with b = 'b'. The overflow case should now count 199, and the hostile-leaf test should find exactly one Ferragem row with Codigo 1000. A broader test over a few thousand calculations, each damaged one way at a time, should check that every record still whole comes back once with its values, and nothing else does.